Several source files, including this test file, no longer match the project's formatter settings. Some lines run past the column limit, and some continuation breaks and column alignment differ from what the formatter produces. As a result, running the formatter rewrites these files, and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files are formatted exactly as the formatter would leave them. The program's behaviour, test data, test names and expected values must stay exactly as they are.

In this test file, the `row` lambda builds a `gradefile::Row` from an initializer list of name/value pairs laid out two per line in aligned columns. The other spots are data rows for the quoted-line-break reading cases and one `QVERIFY` that checks the exported CSV for a remark containing doubled quotes and CR LF pairs. None of these lines is wrong in meaning. They are only laid out in a way the formatter would not choose. In the `Row` list, the pair `{"Lernentw", remark(id)}` is wider than the first column the other pairs are aligned to. The `QVERIFY` line and some `QTest::newRow` chains run too long, or break at a point the formatter's penalties would not pick.

The cause is layout alone, not logic. I want to fix it by taking the formatter's own output rather than tidying the lines by hand. Hand edits tend to drift back the next time someone formats the file. If the files match the formatter exactly, later changes stay free of whitespace noise. For the `Row` list, that means breaking the line right after the opening brace so every pair sits at a fixed indent and both columns line up, with the widest left-hand pair setting the width. For the data rows, the `<< read << QList<R>{...}` part moves onto the following line, or the first `<<` hangs after the `newRow` call when that fits. The long `QVERIFY` takes its argument on a new, deeper-indented line.

The edge case I care most about is the string literals. The expected and input data contain escaped quotes, doubled quotes, `\r\n` and bare `\n` inside quoted fields. These bytes are exactly what the CSV reading and writing tests pin down. The formatter must move whole tokens only and never split or join a literal. Splitting one into adjacent literals would keep the value but hurt readability, so I keep each literal whole. I also check that each `QTest::newRow` keeps its exact tag text, because the data-driven tests are keyed by those names. Each stream of `<<` arguments must keep the same order, or the columns would be fed the wrong values.

The same reformat applies to the other files, since they show the same issues. In production code, the call to `PruefeBewertung` in `TFJQV::IsValidGrade` and the `switch` over `BewertungsListe` in `TfNotenEingabeHilfe::GetNotenAuswahl` get rewrapped. In other tests, this covers `addRow` chains, a nested conditional key choice passed to `QTest::keyClick`, a `QCOMPARE` with a conditional, and a `setInvalidEntry` call. In each case only line breaks and indentation change. The nested ternary picking `Qt::Key_Return`, `Qt::Key_Tab` or `Qt::Key_Backtab` keeps its order and conditions. I will read each rewrapped expression once to confirm no operand moved across an operator.

I am not going to reformat the whole tree in this step. Only files that drift from the settings get touched, so the change stays reviewable. Unrelated files that may already conform are left alone.

No new test is needed, because nothing behaves differently. The existing tests should run unchanged and report the same data rows, which shows the literals and argument orders survived. The check that really pins this down is running the formatter again over these files and confirming it produces no further changes. Once that holds, the files are stable under the formatter.